In the tree lookup dialog, pressing Enter while "&Cancelar" or "&Nueva Busqueda" has keyboard focus accepts the dialog instead of pressing the focused button. A keyboard user who tabs to Cancelar and presses Enter should cancel. Enter in the tree should still accept the selected node.

Today Lib_FrmCons3Tree makes aceptar_ the default button and explicitly turns off autoDefault on cancelar_ and nueva_. In a QDialog, a push button with autoDefault enabled becomes the temporary default while it has focus, so Enter presses it. With autoDefault off, Enter on a focused Cancelar or Nueva Busqueda falls through to the default button. The result is that tabbing to Cancelar and pressing Enter returns the highlighted code, the opposite of what the user asked for. The fix is to delete the two setAutoDefault(false) calls so both buttons keep Qt's normal behaviour. Rewiring Return by hand would only copy what the dialog already does. aceptar_ stays the default, so Enter in the tree or the search field still accepts. I'll note that in a comment.

The test types "0101", tabs three times (tree, Aceptar, Cancelar) and checks that focus is on CmdCancelar. Enter there should leave ValorDevuelto empty and Valores null. A second run tabs only to the tree and presses Enter, which should return "0101".